The toolkit's own dialogs (message boxes, file dialogs, the print dialog) are not modal to the window manager. They may attach to the wrong window when another modal window is on top, or when activation has not been reported yet. Also, a toolkit pop-up such as a suggestion list can stay open after its window hides, and it then holds the keyboard and mouse for every window. Dialogs should stand modal over the right window, and stray pop-ups should close with their window.

Today vclStandOverActiveWindow sets the dialog's transient parent to QApplication::activeWindow() and does nothing else. The dialog is never marked modal before it maps, so the window manager, which reads the modal state at map time, treats it as an ordinary transient. The active window can also lag behind: a modal form just shown may not be reported active yet. So I rename the function to vclStandModalOverTopWindow. It sets ApplicationModal first, then prefers activeModalWidget() and falls back to activeWindow(). Callers (message box, print dialog, file dialog) must call it before the dialog shows.

For pop-ups, I install one application-wide event filter at startup. On a Hide of a non-pop-up top-level window, while a pop-up is active, it hides the visible pop-ups owned by that window. Ownership follows the parent, or the focus proxy for a parentless completer list, through chained pop-ups. Tests should check modality, the transient parent when a modal window is on top, and that a completer list closes when the file dialog is accepted by Return.